The benchmark's bare TLS reader, which measures the server alone by logging in, joining, pinging and pulling sentAt out of data lines without parsing JSON, lives privately inside one benchmark's source along with its wall-clock helper. The relay is gaining NATS origin and edge modes, and other measurements, such as fan-out through an edge, will want the same lightweight client and the same clock for latency. The reader and the clock should be shareable by any benchmark without copying. The existing benchmark must keep measuring exactly as it does now.

Today this benchmark defines `wallMicros`, which reads CLOCK_REALTIME and returns microseconds, and a `RawReader` class in its child-process section. The reader opens a QSslSocket to 127.0.0.1 with peer verification off. Once encrypted, it sends a login line as the user it was given. When a LOGIN: reply arrives it joins "timing.session", and on JOIN: it marks itself joined and calls the joined callback. For each JSON: line it finds `"sentAt":` and hands the number after it to a callback. It pings every 5000 ms. If the socket drops before it has joined, it reconnects after 200 ms plus a random amount under 800 ms, because the server turns away connections beyond its limit of not-yet-logged-in clients. `runClients` takes a `raw` flag, probably to choose between this reader and a full V2_Client.

The need is reuse. The relay is learning to publish into NATS as an origin and to serve seats from NATS as an edge with no upstream. An origin opens its seats' port only with --port. Measuring what an edge delivers, or comparing an edge with a relay that serves seats directly, calls for the same minimal reader and the same clock, probably in another benchmark program. Copying the class would let the two drift, and a latency figure is only comparable if sender and receiver agree on the clock. `sentAt` is wall time across processes, which is why it is CLOCK_REALTIME and not a monotonic clock.

I could make the reader generic now, with a configurable host, channel or plain-TCP mode, but the code gives no reason to yet. Its one caller needs 127.0.0.1, TLS and "timing.session". So I move it as it stands into a header, BareReader.h, that this file includes, and keep its callbacks and behaviour identical. Widening it can wait until a second caller actually needs something different. A header-only form suits a class this small, but `wallMicros` must then be inline (or internal) so that several translation units can include it without clashing definitions.

For the move, the header has to be self-contained. It needs QSslSocket, QTimer, QRandomGenerator, std::function and std::atoll, clock_gettime and the V2_message line builders, so no file silently depends on this file's include order. This file drops its copies and keeps `processCpuSeconds`, the constants and `runClients` unchanged. Every use of the reader and of `wallMicros` here has to resolve to the header's definitions. If I give the class a new name in the header, those call sites change with it. I should check whether any other benchmark already has a private copy that ought to switch over.

The check is behavioural equality. The benchmark should build and run in raw mode with clients joining, including under the server's limit on pending logins, and report delivered updates and latency as before. The header should compile on its own in an empty translation unit. Two translation units that include it should link without duplicate symbols.